The agent's local command socket can be worn down by any peer that is allowed to connect. If that peer opens connections until descriptors run out, the server may stop accepting or spin. If it sends huge or never-finished frames, or never reads its replies, the agent's memory grows without bound. The agent must keep listening and keep its memory and descriptor use bounded, whatever one peer does. It must also leave room for the tools it runs.

Separately, the group check should use the groups the connecting process actually holds, not what the group database says about its user.

Today the server wraps a QLocalServer with a pending queue of 1024 and world access on the socket file. Each accepted QLocalSocket is checked by the static peerAllowed, which does three things. It looks up the group by name with getgrnam_r on every connection. It resolves the peer's uid to a user name. It then walks getgrouplist for that user. So the decision rests on the group database, not on what the process holds, and the group lookup is repeated per connection. The stale-socket handling probes with a QLocalSocket and a one-second waitForConnected, then calls removeServer. That works around QLocalServer binding privately and renaming into place, which would replace a live socket.

Nothing bounds what a peer can cost. I count four gaps. Connections are accepted without a cap. Each client buffers input into its own QByteArray with no shared ceiling. A client whose peer never reads still gets its requests processed and its replies queued. And when accept fails for lack of descriptors, QLocalServer gives me no hook to shed a pending connection, so the listener probably either stalls or stays readable and spins. I don't see a clean way to get these controls through QLocalServer and QLocalSocket, so I'm dropping to raw descriptors. I'll bind, chmod to 0777 and listen myself, with a QSocketNotifier on the listening fd. Owning bind also removes the rename problem. I record the socket's dev and ino at start, and stop unlinks the path only if it is still that same socket. clearStaleSocket unlinks only a socket whose probe connect returns ECONNREFUSED. Anything else is left alone and start fails: a live server, a busy one, or a file that is not a socket.

On accept I use accept4 with CLOEXEC and NONBLOCK in a loop. EINTR, ECONNABORTED and EPROTO retry, and EAGAIN returns. EMFILE or ENFILE first tries to evict a client whose partial frame has sat idle long enough. If there is none, I close a spare /dev/null descriptor, take the pending connection, close it, and reopen the spare, so the queue does not sit full. Any other refusal disables the notifier and re-enables it after a 100 ms timer, so a readable listener cannot spin the loop. Warnings are rate-limited to one a minute.

The peer check moves into onConnection. Root passes. Otherwise I compare cred.gid with a gid looked up once in setPeerGroup, then fall back to SO_PEERGROUPS, with one resize retry on ERANGE. A group that does not resolve leaves root only and logs a warning. Since peerAllowed disappears, any other caller of it still needs a look.

Admission is capped by maxClients. By default that is RLIMIT_NOFILE minus the descriptors open at start, counted from /proc/self/fd, minus a reserve for tool pipes and files. It is never below 1, and a configured value can only lower it. At the cap a newcomer gets in only by evicting an idle partial frame; otherwise it is closed at once. Input shares one budget across clients through grantInput and releaseInput, and a frame is admitted whole or waits unread. Waiting clients resume as room frees up, each one whose need fits the room left, and a sweep timer closes clients whose input or output has stalled. The client side has to change with this. It takes an fd instead of a QLocalSocket and uses read and write notifiers. It charges and releases budget, stops reading past an output threshold, and exposes budgetNeeded, resume, partialIdleMs, stalled and shutdown. clientClosed now calls shutdown even for unlisted clients, so waiting clients are dropped too.

A test should run the real agent binary and read its resident memory and open descriptors from /proc before and after each attack. It should cover four cases: opening connections until descriptors run out, pushing huge partial frames, and never reading replies must each leave memory and descriptors bounded; and afterwards an ordinary client must still connect and get answers. It should also check that a live socket at the name makes start fail, while a stale one is replaced.